The soak benchmark estimates how many handshakes the noise started over by subtracting known handshakes from the device's serial-number request count. That is indirect and can be off. The link should count its own restarts over the run, so the benchmark reports a true figure. Tests should confirm the count: one for a start over, none for a plain resend.

Right now the soak works out restarts as the device's "N" count minus the count before the run minus the bursts that landed in a handshake. That is a guess built from other figures, and nothing checks that it falls within a sensible range. The one place that knows a handshake began again is TState::StartOver. So I am adding an atomic counter, HandshakeRestarts, to TLinkData and incrementing it first thing in StartOver. The soak then reads the difference before and after the run and checks it against the serial requests sent, because a restart can only follow such a request. The counter is atomic because other code reads the link data too. It only ever grows over the program's run.

The unit tests in this file should pin the meaning down. The shared StartsOver helper expects exactly one restart once the link comes up again. The silent-device case is three resends followed by a start over, so it expects exactly one as well. IgnoredRequestIsSentAgain expects zero, because sending a request again is not starting over, and that is the easiest mistake to make in the count.